When the settings file exists at startup but cannot be read, for example because another program has it locked, the app carries on with default values. Opening the properties or the note-defaults dialog then shows those defaults, and saving writes them over the user's real settings. Before either dialog is shown, the file should be tried again so the user sees and keeps their own values. While it still cannot be read, it must not be overwritten.

In CControlDlg, EditProperties and EditNoteDefaults fill their dialogs straight from m_settings and m_default. After the read at startup, these may still hold defaults. The startup read is now set to detect an unreadable file and block writes to m_propatyPath. That protects the file, but it leaves the dialogs showing defaults that do not match the file. At the top of each edit method I check AreFileWritesBlocked(m_propatyPath), which means the startup read failed. In that case I call PropatyRereadBlocked. If it succeeds, it lifts the block and loads the file's values into m_settings and m_default. I could instead refuse to open the dialogs, or reread the file every time. Rereading only while the file is blocked keeps the normal path unchanged.

A successful reread changes more than the dialog fields. The arrow line width also lives in CRecordDefaults and in m_default.ARLINEWIDTH. So after a reread I push m_settings.ARROWLINEWIDTH into both, the same way startup probably does. If the file is still unreadable, the dialog opens with the current values. The block probably still keeps any save from writing, though the save path needs a look. Both edit entry points need the same guard. Tests should check three things. A still-unreadable file is not replaced. A reread picks up the file's values. After that, writing succeeds.